There is no way to bring rows from a CSV, TSV or JSON file into a table from the main window. Users want to pick such a file and import it. Once the import is done and the table names are listed again, the imported table should be shown.

The window header already holds pointers to the open-file, console, export and copy controllers. It exposes accessors such as console() and grid() so that tests and other code can reach them. Importing has no equivalent. The Prompter base now gains a chooseImportFile(parent, json) hook, and ScriptedPrompter records an "<import dialog>" entry for it, so the window needs something that drives the import flow. I am adding a forward-declared ImportController, an importer() accessor alongside the others, and an m_importer member. I keep the work in its own controller, in the same way as export and copy, rather than folding it into the window.

After an import, the table list is probably reloaded asynchronously. Selecting the new table right away could therefore fail because its name isn't listed yet. I keep its name in m_importedTable and show it once the names are listed again, then clear it so it happens only once. It is a plain QString, used much like the m_leaveConsoleOnce flag. The constructor and the listing handler in the source still need to be wired up. isRunning() probably needs a look too, since its comment lists running work and does not mention imports. A test should pin that a scripted import file leads to that table being shown after the refresh, and that cancelling the dialog does nothing.